Building a large site tree from a menu table is slower than it needs to be, and it uses more memory than it should while it runs. Each entry's list of children grows a bit at a time as entries are appended, so the lists get reallocated and copied over and over. Building the tree should allocate each child list once, at its final size, so that large menus load faster.

CreateNodes walks the entries in display order. It keeps a path of parents indexed by depth, and for each entry it calls tree.insert(path[d], -1, ...). That call appends to the parent's children_ vector, so every parent's vector grows geometrically. For wide parents that means repeated reallocation and copying. The tree is getting chunked node storage and a reserveChildren(parent, count) hook, so what remains is for this builder to know the counts in advance. Before the insertion loop, I can make a cheap first pass over depth[]. It keeps `at[d]`, the display position of the latest entry at depth d. Truncating `at` to d gives the entry's parent as at[d-1], or none if it is at top level. That yields childCount per position plus a count for the root. Then I reserve the root's list first, and reserve each node's list right after inserting it, but only when its count is positive, so leaves allocate nothing.

This relies on depth[] being a valid preorder: depth 0 or at most one deeper than the previous entry. The existing path.resize(d + 1) already assumes the same, so probably nothing new is needed there. A test should build a tree and check that structure and order are unchanged. Ideally it would also check that each children_ capacity equals its size after the build.